The HTTP test code has two names for what is really one thing: handlers write to a ResponseWriter, while tests read back a ResponseRecorder. Hand-written test peers (the Served helper) also come in two shapes. One takes a writer and a request. The other returns a route that builds and returns a Response itself. This makes the tests noisier than they need to be and easy to get wrong. I want one response type used everywhere: handlers write into it, tests read status and body from it, and test peers are written only in the simple writer-and-request form.

Right now the peers API tests keep whatever Serve or Call returns in a ResponseRecorder and read status() and body() from it. Some tests declare a recorder with no value and assign it inside a scope, such as the one that holds a ScopedFileSizeLimit, so the reply survives after the limit is lifted. In other test files, handlers given to Served take a ResponseWriter&. At least one takes a different shape altogether: an httpserver::Route wrapping a lambda that makes a Response, calls writeJSON on it and returns it. So Response already exists as a value that writeJSON can fill. Keeping a separate recorder and writer beside it seems to be the source of the split.

I plan to settle on Response as the single type. Serve and Call return it, and handlers take Response& w. The other choice would be to keep ResponseRecorder as an alias. That would leave two names in the tests for the same object, which is exactly the confusion I want gone, so I'm renaming every use instead. In this file that means the variables same and changed, the default-constructed reply that is assigned later, and the fetch-key reply. The assertions stay as they are, because Response still has to expose status() and body() with the same meaning. It also has to be default-constructible and copy- or move-assignable, or the scoped-assignment pattern won't compile. It must also be movable through std::future<Response> from std::async, and it needs to be usable from the concurrent saver threads.

Other test files need the same rename. The Served helper should accept only the (Response&, Request&) form, so the keyless fetch-key peer becomes a plain writer lambda. I still need to check the Served and TestNode definitions and any non-test callers of ResponseWriter. No new test is needed. The existing expectations (status 200 or 400, the previous_kid text, the exact error body, the log line about the changed key) should pass unchanged. That shows the rename changes nothing about behaviour.